The per-row aggregate accumulator list lives inside the generic sparse list header, so everything that uses plain sparse lists also pulls in aggregate-specific code. Its size query is named Length, which is out of step with the underlying list's Count. Its negative-index failure should surface as the engine's common error type rather than a list-specific one. The aggregate list should stand on its own, with consistent naming and error reporting.

Today the sparse list header ends with TAggAccumulator and TAggSparseList. The wrapper keeps Value, SecondValue and Count per result row in a TSparseList of unique_ptr slots. Reads of a missing index return zeros, and any setter creates the accumulator. Length() returns FList.Count(), the highest occupied index plus one. Delete shifts later entries down, and a negative index is refused with EListError. The header comment even describes aggregates, which ties a general container to one consumer. I want to move the accumulator and its wrapper into their own aggregate header and trim the sparse list comment to the generic description.

While moving it, I rename Length() to a parameterless Count(). It sits beside the existing Count(int32_t) overload, and the two differ in arity, so calls stay unambiguous. Negative indexes should raise EMiraError. Whether that comes from the wrapper or from TSparseList itself, and whether EListError is still thrown elsewhere, needs a look. Every caller of Length() and every include of the old location also needs updating; aggregate code probably only needs the new header. The test should include both the new header and the error header. It should pin down that Count() is 0 when empty, 8 after writing index 7, 7 after Delete(5) with the accumulator moved to 6, and 0 after Clear(). It should also check that SetValue(-1, …) throws EMiraError.